The program has no way to analyse bilateral symmetry or measurement error. A user with left/right landmark pairs, or with specimens digitised twice, has to take the coordinates to other software to get a Procrustes ANOVA of symmetry and a repeatability estimate. The program should be able to do this itself. It should read a landmark-pairs file, run object or matching symmetry by individual (and by side), save the symmetric and asymmetric components, show the directional asymmetry, let the PCA analyse either component, and report the repeatability of replicated individuals. These should be usable both from the menus and in batch.

The analysis layer's header describes what the session takes in and gives back as parameter and report structs. `LoadSampleReport` currently notes only things like semilandmarks dropped for a sample of another landmark count. The header carries superimposition, PCA, model and semilandmark reports, but nothing about pairs of landmarks or symmetry. The session will gain symmetry functions such as `set_landmark_pairs`, `symmetry_anova`, `symmetry_component`, `directional_asymmetry`, `repeatability` and `set_pca_symmetry`. Their argument and return types have to live in this header beside the others, so this is where the new types go.

For the pairs, a `LandmarkPairsReport` gives the number of pairs, the number of midline landmarks and a one-line message. `LoadSampleReport` gets a `pairs_note`. The session's `pairs_for_new_sample` forgets the pairs when a new sample has a different landmark count, the same way semilandmarks are handled, and the user should be told why. I give `pairs_note` a default initialiser so existing aggregate initialisations of the report still compile.

For the ANOVA, `SymmetryParams` names an individual factor and an optional side factor. An empty side means object symmetry, which needs the loaded pairs. A side factor means matching symmetry. The permutation count, seed and progress callback reuse the defaults from the permutation-test header, as the other tests do. `SymmetryReport` holds the fit and components in shared pointers, because the session keeps the last run and hands the same report out through `symmetry()`. It also keeps the column names so the PCA status text can say "object symmetry of …" or "matching symmetry of … by …". It carries notes for the log, such as a fit that did not settle or configurations fitted as mirror images. For object symmetry it records the pairs' label.

`SymmetryPart` has a `None` value so that the PCA's own choice between raw and size-corrected shapes stays the default. The batch action resets it to `None` when raw or corrected is chosen. The component report follows the native layout of one row per specimen, x y z for each landmark and then the raw centroid size. That lets the save actions write it like the Procrustes coordinates. A `by_individual` switch averages the specimens of each individual. The directional asymmetry report reuses the reference/target/opposite triple that component shapes already use, so the 3D view can draw it. An exaggeration factor scales the view, while `size` reports the unexaggerated norm. Repeatability takes an individual factor whose levels repeat, and returns the stats result with a fit note.

The new includes, pair_files, repeatability and symmetry, bring in `io::LandmarkPairs`, `stats::SymmetryFit`, `SymmetryAnova`, `SymmetryComponents` and `Repeatability`. Those headers and the session source (`symmetry_session.cpp`) still need writing and a check.

Tests should pin down several things. Loading a sample of another landmark count clears the pairs and fills `pairs_note`. Object symmetry without pairs is refused. The midline count equals the landmarks minus twice the pairs. Component rows have 3k+1 columns, with one row per individual when `by_individual` is set. A directional asymmetry with exaggeration 1 reports the same `size` as with any other factor. Switching the PCA back to raw or corrected clears the symmetry part.